The panel tests can only write mono test WAV files, and they always draw with the test artwork. The new sample strip shows channel count ("mono"/"stereo") and a waveform, so tests need stereo files. Some pictures people look at also need the module's real artwork.

Right now the test helper header declares writeWav with a path, a frame count and a rate defaulting to 44100, and it always produces a mono 16-bit sine. PanelTest's SetUp always registers the test artwork. The sample strip describes a loaded file as mono or stereo and draws its waveform. Checking that needs a two-channel file, and a second channel that differs from the first makes a visibly different picture. The strip also makes the panel taller, so openPanel's host window grows.

I'm adding a trailing channels parameter that defaults to 1, so existing callers keep producing the same mono file. The header fields, block align and byte rate have to scale with the channel count. For stereo I interleave a slower, quieter sine as the second channel. I'm adding a realArtwork flag on the fixture rather than a separate fixture class. A subclass sets it before SetUp runs, and SetUp then skips registerTestArtwork. Tests should check that a stereo file reads back as "stereo" in the strip and that mono files still read as "mono".